The thumbnail board build and the album generation now finish in the background rather than before their handlers return. The main-window tests still check results right after a click or folder change, so they race the work. Tests need a dependable way to let these jobs end before asserting.

Today GoToFolder in the main-window fixture only calls SetDirectory on the directory outline and returns. Tests then assert straight away, or pump events once with QCoreApplication::processEvents as the unreadable-files test does. Now that a board build keeps running until frmMain->Busy() goes false, and frmGenHTML->Making() stays true during an album run, a single pass of the event loop is not enough. Adding sleeps in each test would be brittle. So I give the fixture a static WaitForJobs that calls QTest::qWaitFor on both flags and wraps it in ASSERT_TRUE with a 60,000 ms limit, so a hung job fails the test instead of stalling it. GoToFolder calls it, since a folder change can start a build.

Everything that starts work has to be followed by WaitForJobs: sbThumb clicks, remove clicks, layout switches and cmdMakeClick. The unreadable-files test should also pin down that sbAdd is disabled while a build runs and enabled again once it ends. Because WaitForJobs uses ASSERT_TRUE, it must stay in a function that returns void.